Completion messages after entering a buy or sell order, or after cancelling one, look like ordinary information boxes. They should be a confirm-with-Yes message. The question asked when an order's frozen row is missing leads to deletion if answered Yes, so its default answer should be No. That way a stray Enter keypress deletes nothing.

Today Orders::enter and Orders::cancel end with prompter_.inform for kBuyDone, kSellDone and kCancelDone. Those texts are messages the user dismisses with a single Yes button. Prompter only offers inform and ask, so there is no way to present that kind of message differently. In cancel_rows, when frozen_of finds no frozen row, prompter_.ask(kFrozenMissing) decides whether the order row is deleted anyway. Nothing marks that question as one where Yes destroys data, so the default answer cannot be No.

I'm switching these calls to the two new Prompter virtuals, acknowledge and ask_default_no. They fall back to inform and ask by default, so existing prompter implementations keep working. Whether a concrete UI prompter should override them still needs a look. I prefer this to a flag argument on ask because the intent stays visible at each call site. The tr0 import questions get the same treatment. Tests, using a recording fake prompter, should pin down that the completion messages and kFrozenMissing travel through the new calls. They should also check that declining kFrozenMissing still throws Stopped and leaves the order row in place.